When a stop signal arrives and cuts short a box's wait before the stop watcher has dealt with the box, the box's own process lives on after the wait ends. It should die with the wait, because a box must never outlive its player.

Today `ModalWait::~ModalWait`, for the outermost wait, takes `g_modal_mutex`, sets `g_modal_thread` to 0 and clears `g_children_before`. Once that happens, nothing can tell which children belong to the box. If the stop handler ran on the waiting thread and interrupted the wait, the box's process is left behind and ends only when something else kills it. The fix is for the destructor to check `g_signal` and, if a stop was seen, kill the box's new children before it forgets them. It already holds `g_modal_mutex`, and `EndBoxProcesses` locks that same non-recursive mutex itself. So I split out a variant that assumes the lock is held, and keep `EndBoxProcesses` as a thin wrapper around it. Children that existed before the wait are still spared.

The test raises SIGHUP and waits for the handler to run. It then forks a child inside a `ModalWait`, and the child does nothing but pause. After the wait ends, the test expects `waitpid` to report that the child died by SIGKILL. The child sets a 30-second alarm, so if the fix fails it dies by SIGALRM and the test exits 3 instead of hanging.